The replacement strategies keep private copies of the fitness ordering: a sort key for the (μ+λ) merge and a "strictly worse" test for replace-worst-if-better. These can drift from the shared fitness order used elsewhere. Each strategy's name is also written twice, once in its meta() and once in a hand-built factory table, with the same boilerplate repeated in every component file. I want replacement to rank by the one shared fitness order, with -0 before +0 and NaN last. Each component's name should be stated once, and registration should be short and uniform. Behaviour and registration order must not change.

Today the replace file has an anonymous namespace with two helpers. `sort_key` maps a double to an unsigned 64-bit key: every NaN becomes all ones, negatives are bit-inverted and non-negatives get their top bit set. That gives the IEEE total order, with NaN after +inf. `worse` returns true for a NaN against a number and otherwise compares with `a > b`. `mu_plus_lambda` builds (key, index) pairs and partial-sorts them, and `replace_worst_if_better` scans for the worst member with `worse`. The core order header already has `fitness_less` and `improves`, so the same ordering is written twice in different styles. That duplication is the real problem.

My plan is to move the key into core as `fitness_key`, with exactly the same body as `sort_key`, and define `fitness_less` as a comparison of two keys. In core I'll also add `worse_than(a, b)` as `improves(b, a)`. When a is NaN, that gives `!isnan(b)`. Otherwise it gives `b < a`, which is `a > b`. That matches the local `worse` in every case, including NaN against NaN (false) and a number against NaN (false). So the scan keeps the earlier member on ties, as before. The pair sort in `mu_plus_lambda` still breaks key ties by index, so former members still come first. All NaNs share one key, so that tie-break still decides among them too. Once the file no longer needs `<bit>` and `<cmath>`, I can drop them.

I'll check that the new `fitness_less` agrees with the old one. The old version returned `!na && nb` when either side was NaN, which is false for two NaNs. The new one also gives false, because the keys are equal. For numbers, both versions follow the IEEE total order with -0 before +0. I still want a core test that pins -0 < +0, number < NaN, NaN not less than NaN, and +inf < NaN.

The second half of the work is registration. Every component file repeats a factory function, an `Entry` struct, a constexpr table and a loop. Each name also appears as a literal in both `meta()` and the table. I'd rather give each class a `static constexpr kName` in its header. `meta()` then returns `ComponentMeta(kName)`, and a templated `Registry::add<C, T>()` registers T under `T::kName`. If T has `from_params`, `add` builds it from that and passes any refusal on unchanged; otherwise it default-constructs T. I prefer this to keeping a shared table helper, because the name then has a single source. None of the four replacers takes parameters, so they all take the default-construction path. That matches the old `make<T>`, which ignored its json argument.

For this to compile, the header must declare `kName` on `OneToOneGreedy`, `MuPlusLambda`, `Generational` and `ReplaceWorstIfBetter`, using the same strings as before: "replace/one-to-one-greedy", "replace/mu-plus-lambda", "replace/generational" and "replace/worst-if-better". The registry now records entries in the order they were made, so I'll keep the same sequence of `add` calls as the old table. The init, resample and boundary files get the same treatment. `<memory>` is then no longer needed here, and probably not in those other files either.

The tests should check several things. `add` registers under `kName`, with names listed in the order they were added. A type with `from_params` surfaces its error unchanged. The replacer names still resolve through the registry. For behaviour, (μ+λ) with NaN and signed-zero fitnesses should pick the same survivors in the same order. Replace-worst-if-better should still treat a NaN member as the worst and replace the first of several equal worst members.